The command-line report (`ladograf --report`) only gives load times from raw file sizes over one connection. It cannot say what a site costs once the server compresses it, or how round trips and several connections change the time. Users want to choose an encoding, a round-trip time and a connection model with `--encoding`, `--rtt` and `--connections`. The report should then show the modelled figures in text, CSV and JSON, for one profile or all of them. The time budget should be judged by the modelled time. With no options given, the output must stay byte for byte as it is today.

Today WriteReport builds the figures from the model and writes rows or profiles in the chosen format. It checks the budget against the total seconds, rounded half-even, because the total label shows whole seconds. Nothing in this path knows about compression or request timing. The option parsing in the other file already gathers a transfer block into options.transfer. I need the report to act on it, through a separate transfer report module whose header I include here.

I work out the transfer figures once, in WorkOutTransfer. I do this only when the transfer is modelled or needs compressed sizes, so the default path does no extra work and its output does not change. Compressing every file can be slow, so WorkOutTransfer takes a progress callback. That callback uses the existing progress object and shows "Komprimiere: %1 von %2". A file that cannot be read should not stop the report. It counts uncompressed, and each such path gets its own message.

For output, Markdown keeps its present branches. The parser already rejects Markdown with a modelled transfer. Where the model applies, the wire writers take over, one for all profiles and one for rows. The row writer gets the sort column and the reverse flag so sorting still works. If only compressed sizes are asked for, without the full model, I keep WriteRows and pass it extra columns built by CompressedExtras. That is better than a third writer, because the table stays the same and only gains columns. Every other case calls the writers exactly as before.

The budget splits in two. When the transfer is modelled, OverWireBudget decides to the hundredth of a second, because that is what the model's figure shows. WireBudgetMessage gives the message in that case. Otherwise the old whole-second comparison and its message stay as they are, and the comment moves to that branch. Tests should check that "raw" and "main" named explicitly give output identical to no options in text, CSV, JSON and all-profiles mode. They should read the CSV and JSON back and check the sent bytes against the compression libraries' sizes. They should also check the budget's exit status under the model, and that an unreadable file produces its message and counts uncompressed.